Decoding a message file today builds the whole decoded text in memory before anything is written, and a long stretch of bytes with no barrier can turn into one huge window whose cell text is about ten times its size. Large or pattern-dense files therefore use memory that grows with the input. The decoder should hand the text on in pieces as it goes, and working memory should stay bounded by fixed limits rather than by the input size. The decode command should write each piece as it arrives. The output must stay byte-for-byte the same as before.

Right now `Decoder::Run` writes every byte's form into one growing `out_` string. It collects windows for the current piece until a barrier byte or the end, then `FinishPiece` decodes them. `RestoreBlanks` runs over the finished text afterwards, and `DecodeMessageFile` returns the whole string for the CLI to `fwrite` at the end. Nothing is released early. Worse, a piece is only closed at a barrier. Dense runs of one sequence with no barrier chain their windows, so a merged window can span the whole input. `DecodeWindow` then resizes `work_` to `1 + bytes.size() * 10 + 12` for it.

The natural fix of flushing at each barrier is not enough, because dense input may contain no barriers at all. I want a frontier instead. I scan trigger pairs a chunk at a time. After scanning up to byte i, no later window can begin before `i - maxBefore - 1`, where `maxBefore` is the largest `lastOffset[k] + reach[k]` across passes. Windows that end before that point are complete and can be merged and decoded. Plain forms up to the frontier, or up to the first open window, can be emitted. Since there is no longer a `pieceStart_`, `AddWindows` has to clip each window itself: it walks back and forward from the pair to the nearest barrier, and it clamps the end to the input size.

That bounds the number of bytes held back, but not the size of a single merged window. A window longer than a limit is decoded through a chain of streaming passes instead. Each pass keeps only the last `pattern.size() - 1` characters that might still begin an occurrence, and nothing from before the end of its last match. I cannot know in advance whether a deletion will happen. So if any triggered pass has an empty replacement, every later pass runs too, which mirrors what `DecodeWindow` does after a deletion. Digit runs need special care because `RestoreDigitRun` needs a whole run. A trailing run of digits is therefore carried into the next chunk rather than compacted. To share code with the whole-window path, I split cell building into `AppendCells` and restoration into `CompactCells`.

Blank cells are now turned back into blanks in the output stage, as the last step. The pattern cannot overlap itself, so at a piece boundary only a proper prefix of `kBlankCell` at the very end has to wait for the next piece. The final flush releases everything. Other edge cases: the first scan starts at byte 1 because a pair needs a preceding byte. The limits are floored (window at 1, chunk at 16) so tiny values cannot stall progress. The leading blank only applies to the first chunk of a streamed window. For plain-form emission I pack the four characters and the length into one word, to keep that hot loop cheap.

Beyond this file, the header needs the sink type, the limits struct and the sink overloads. The string-returning `DecodeMessageBytes` and `DecodeMessageFile` stay, built on top of the sink. `RunDecode` should pass a lambda that `fwrite`s each piece. A write error then probably only shows when stdout is flushed, which is worth a comment there.

Tests should pin down that the pieced output matches the literal steps exactly. One test should use random pattern-dense input with small random limits, so that pieces are cut inside blank cells and digit runs and long windows go through the streaming chain. Another should use long repetitions of single sequences, which chain windows over the whole input, both with default limits and with modest ones.